Across the tests, benchmarks and fuzzer, locals and helper functions that hold or build a Block::cBlockSpec are named just `spec`. The name is vague and collides between local variables and fixture helpers. Rename them consistently to `blockSpec` so the code reads clearly, with no change in behaviour.

In this sampler threading test the Block::cBlockSpec returned by MakeSpec is held in a local called `spec`. That local is passed to the cKVSamplerBlock constructor, and later its fObserverHandleA is used for dispatchNotifications inside the loop. Several fixtures elsewhere (BlockGraph, MidiBlocks, the bench graph, the instrument harness) have a member helper also named `spec`, and the fuzzer and the AudioEngine test use `spec` as a local too. Having the one short name serve as both variable and helper function makes the code harder to read and search. I'll rename everything to `blockSpec` so the name says what it holds.

The change is purely a rename. Here I update the declaration and both uses: the constructor argument and the fObserverHandleA access. The same rename is needed in the other test, bench and fuzzer sources, and I should check for any `spec` uses I missed so the build doesn't break. Some reformatting may come along where the longer name pushes a line past the width limit. No new test is needed, because the existing tests already exercise this code and should behave exactly as before.